The main-window tests keep their own hook for external opening. That hook goes through a UI-level override, so it sits apart from the platform's desktop services that other suites already fake. The Find files page is also now filled in by the start-up window code rather than the program entry, so the fixture needs the new location. Tests should record desktop opens through the shared platform fakes, and the main-window fixture should keep working.

Today the fixture's SetUp installs a lambda through ui::setExternalOpener, and that lambda pushes each QUrl into an `opened` member. TearDown puts the real opener back by passing nullptr. That override only exists in resources.cpp. Meanwhile openExternal is moving to platform::desktop(): local files go to openPath with the encoded local path, and everything else goes to openUrl with the fully encoded string. Once that happens the setter is gone, and the recording has to come from platform fakes. I'll hold a platform::FakeServicesGuard member so the fakes are installed for the fixture's lifetime. SetUp then isn't needed, and TearDown only destroys the application windows.

I also want the existing assertions to stay close to what they are. So instead of rewriting them around raw calls, I'll add an opened() helper. It walks services.desktop().calls and turns "openPath" entries back into local-file QUrls and "openUrl" entries back into QUrls. Any other actions are skipped. The help test then checks that there is one local file ending in help/options.html and that it exists. It also checks that two web-link clicks each compare equal to QUrl(ui::webAddress()); that round-trip should hold because the address is plain ASCII. The app_windows.h include moves to app/, and createApplicationWindows now registers TFindMain itself, so a new suite test should pin down that the Find files page holds exactly one real finder that searches.